During RUN, the panel handles line trouble too bluntly. When answers carrying another command arrive, the status line says only that nothing is drawn. It does not say how many answers were affected, and it does not recover once good frames return. A single answer without the 0xAA sync word ends RUN at once, although one stray answer on a long exchange is normal.

Wanted: good frames keep being drawn among bad ones. The status line says how many recent answers were not measurement frames, and returns to "Line Ok!" when they stop. A lone refused answer is logged and counted, and RUN goes on. Only refusals in a row end it.

Today the RUN loop treats the two kinds of bad answer differently. Frames of another command are skipped and the exchange goes on, but the status line carries one fixed sentence, "No measurement frames (answers with command 2) - nothing drawn!". That sentence is only right when every answer is wrong. An answer without the sync word is worse off. The first one stops RUN and puts the refusal text, "Answer without sync word 0xAA - measurement not taken!", on the status line. A line that drops one byte now and then therefore cannot hold a run.

For the other-command case I want a count over a sliding window of recent answers instead of a fixed message. The status should read "K of the last N answers were no measurement frames (command C)". N grows until the window is full, and I plan to cap it at 20. C is the command actually seen, not a fixed 2. When every answer so far is wrong, K and N are equal, so the sentence still says "all of them" without a separate wording. Good frames in between are drawn as usual. Once no bad answer is left in the window, the status goes back to "Line Ok!". I could simply keep the old message while any bad frame arrives, but that hides a line that is half good. It would also never show that the line has recovered.

For sync-word refusals I want the same idea as measuring at the line's pace: ride over a single miss. Each refusal is written to the history with the existing text, and the status shows "RS232-Line disturbed! - N answer(s) not taken". The word must be singular at one and plural above. Only several refusals in a row end RUN. At that point the history gets the disturbed line with the count of three, and the status ends on the refusal message, as it does now.

The counters need care. The refusal counter must reset to zero on any good answer, or scattered refusals would add up and end RUN. The other-command window must be cleared on a new RUN. It probably should not count refusals, since those have their own message.

The existing test becomes a sequence. First, all answers are other-command, and the count reads N of N. Next, every other answer is command 99, probably via the fault spec's `every` field. Here at least five plots are drawn in a second, and the count sits near 10 of 20. Then the faults are cleared and the status must be "Line Ok!". A one-shot sync fault must log the refusal while requests keep flowing. Finally, a persistent sync fault must log "3 answers not taken" and stop RUN. I'll use regexes where the exact count depends on timing.